Blending the rain raster row by row is slower than it needs to be. Every destination column is fetched from the source row with its own load, even where the column map points to long stretches of consecutive source columns. Those stretches should be copied in bulk, with the output unchanged.

Today BlendRasterRows loops over each clipped column and writes out[i] = row[max(cols[i], 0)] from rowFirst_. A column with no quad reads column 0 and is then fixed up through rowSpecial_. Most of the map is plain ascending source columns, so one load per column wastes work. I'll build runs once per row setup, in the same pass that fills rowSpecial_, and keep them in a new member vector rowRuns_. A run is a start t, a source column and a length, and it grows while both t and the source column step by one. Columns with no quad are left out of the runs. Columns with a second quad stay in rowSpecial_ and also go into the runs.

In the inner loop each run is clipped to [ta, tb]. It is copied 16 bytes at a time when the source row has room for the rounded-up count within pw, and with one exact memcpy when it does not. The four-wide copies can write up to three samples past a run. The next run overwrites those, but past the row's end they need slack, so rowSamples_ grows to width + 4, both in SetupRaster and in the resize inside BlendRasterRows. ReleaseRaster should free rowRuns_ as well. A test should compare the output against the per-column result for maps with gaps, runs cut by clipping, and runs ending near pw.